When a time is shown in a non-millisecond format such as frames or another grid, callers need the millisecond value that the display actually stands for. Today only text input can be snapped to the format's grid. A stored millisecond time cannot be snapped that way. Display and stored values can drift apart.

Right now time_from_text parses the text with parse_time_text. For any format other than format_code::milliseconds, it converts the result back to milliseconds with trvGetTime, passing a local constant exact = 1 as the last argument. There is nothing that takes an existing millisecond value and gives back what it rounds to on screen in a given format code. So code that shows a time, probably the new per-track settings in ProgramState, has no way to compare or store the value the user sees.

I'll write displayed_time(code, ms). For milliseconds it returns ms unchanged. Otherwise it calls trvGetTime from milliseconds into the code, then back to milliseconds. I'll move the exact flag up into the anonymous namespace as exact_grid so both functions share the same grid argument. A test should check that the milliseconds format is an identity. It should also check that for a grid format, applying displayed_time a second time leaves the result unchanged, and that the result agrees with time_from_text on the displayed text.